pakwrap can wrap a file for the file store or stamp a header into an image, but it has no way to check a file afterwards. To confirm an image, the user has to convert it again and compare by hand. I want a verify mode that reads one input, checks it and reports on it, without creating or touching any output file. The other modes must keep producing exactly the same output and messages. The conversion also relies on settings shared as globals with the command line, and that should end so each run's settings are clear and testable.

Right now one file does all the work. It opens both files with its own binary and close-on-exec flags and owns a static pcbuffer. It reads and writes blocks with ReadBlock and WriteAll, builds the file-store prologue in StoreFile, and runs the two image passes in FirstPass and SecondPass. Its settings come from globals that the command line fills in: lk_pcInFile, lk_pcOutFile, lk_pcHeader, lk_cHeader, lk_pcFile and lk_bFURestart, plus lk_pcDir, which it fills itself from lk_pcFile. The run itself is also changed along the way. RecogniseFirstBlock writes iCPU and ulHeaderLen back into PakRun, and ConvertFile takes a pointer so that it can do this.

A verify mode would need the same pieces: opening the input the same way, the one block buffer, kind recognition and the CRC over the bytes after the header. Adding it here would make a file that already does three jobs larger still, and a verifier that reads settings from globals would be as hard to test as the rest. So I'm reducing this file to coordination. It refuses an output that is the input, opens the files, chooses StoreFile or ConvertImage and closes the files. For verify, it opens only the input and calls VerifyFile. File access moves to fileio, messages to messages, and the store, image and verify logic to their own modules. ConvertFile takes a const PakRun&, so image conversion has to keep the recognised kind and header length in its own locals instead of writing them into the run.

I'm keeping a single buffer and handing it out as a Block, rather than giving each module its own array. ConvertFile holds it as a function-level static, so only one BLOCK_SIZE array exists and nobody reaches it through a global. The image stamping and the store prologue both assume that the first block holds all of their header. A static_assert that BLOCK_SIZE is at least STORE_HEADER_MAX plus HEADER_FIELDS_LEN makes a future shrink of the buffer fail at compile time instead of corrupting output.

The edge cases are mostly about what verify must not do. It has no output name, so it has to branch before OpenFiles. Otherwise SameFile would pass a null pcOutFile to strcmp and SameFileIdentity. Verify closes its input whatever VerifyFile returns. CloseFiles still treats a failed close of the output as a write failure, but only when the run had succeeded until then. The file store without a target name must still write the wrapper and then fail, which PakRun now records as bNoTarget with an empty pcTarget. The same-file refusal and the open failures become ReportSameFile and ReportOpenFailed. I still need to check that those keep the old message texts exactly.

Other code has to move with this. The command line now fills pcInFile, pcOutFile, pcTarget, bRestart and the custom header record into PakRun, and it builds that record with MakeCustomHeader instead of writing into lk_pcHeader. The modes become the PakMode enum, which now includes Verify. The caller of ConvertFile probably needs to pass the run by reference, and the announcements go to AnnounceRun. I'll search for any remaining lk_ references, because none of those globals will exist after this.

Tests should show that the firmware, SLIC, Atmel, font and store modes produce byte-identical output on inputs shorter than one block, exactly one block and longer. They should also check that the "CRC:… Total len:…" line is unchanged and that a custom header still leads to a 148-byte front record. For verify, tests should confirm that it creates no file, that a missing input reports the open failure and returns PAK_FAILED, and that its status comes from VerifyFile. The tests should also cover refusing the same file under two names, failing when a store run has no target, and surfacing a failed close of the output.